Two JPEG metadata test files each define their own copy of the same function that splits a JPEG into its marker segments, up to and including the scan. The copies can drift apart. Tests should share one helper, so that segment inspection behaves the same in every test and changes happen in a single place.

Today this test file and another test file each hold an identical `Segments` function. It starts at offset 2, past SOI, and reads each marker byte and its big-endian u16 length through `ByteView`. It collects the marker together with the whole segment bytes (length plus 2) and stops after 0xDA. The loop also stops when `has(pos, 4)` fails, so truncated input just ends the list. The only difference between the copies is the wording of the comment. I'll move one copy into the shared test utility header in `velmora::test`, making it `inline` because it lives in a header. That header then needs `metadata/bytes.h`, `<utility>` and `<vector>`.

Here I drop the local definition and include `metadata_test_util.h`. The other file's `Markers` helper keeps calling `Segments`. I still need to check that the unqualified name resolves in both places, probably through a using-directive for `velmora::test` or a matching namespace. If it doesn't resolve, each call needs qualifying. The behaviour stays byte-for-byte the same, so the existing tests that compare segment lists should pass unchanged and pin this down.